The scenario settings logic, its window factory and the verification-config factory all take the device configuration as a free-form string such as "QX4E" or "I". A typo or an unknown name silently falls through to the PQ defaults, so a mistake never shows up. These entry points should take the typed configuration code that the rest of the program already uses. The tests should then name configurations in a way that fails loudly on an unknown name, not quietly testing the PQ path.

Today the test bench builds TScenarioSettingsLogic from a QString, and CreateAvtopoverkaConfig and CreateScenarioSettings also take strings. The production factories compare those strings against "QX4", "I", "U" and "QX4E" and hand anything else to the PQ variant. Every misspelt or unknown code ends up there without a word. The production side is moving to TConfigurationCode. CreateScenarioSettings will switch on the configuration row's scenarioWindow, and CreateAvtopoverkaConfig will build a TAvtopoverkaConfig from the row's settingsCode. These tests stop compiling as they are.

The test cases are tables written with readable names, like TCase{"I", ...} and bench.Open(c.code), and SCOPED_TRACE prints those names. So I keep the strings there and convert at the boundary with a small Code helper. It calls ConfigurationFromName and throws std::invalid_argument when the result is empty. It must not fall back to a default, because a quiet fallback to PQ is exactly what made the old string API risky. Where a test names one fixed window, such as the offscreen QX4E window test, I pass TConfigurationCode::QX4E directly, since that is clearer than a string.

I still need to check that ConfigurationFromName accepts every name these tests use, including "QX4E", "I" and "U". The tests should keep showing two things. First, the I and U windows show their fixed parameter even when tab 0 has stored outputs like "22" and "23". Second, the analog parameter section for I keeps the name without the word "Analog". An unknown name in a test table should now throw, not quietly run against PQ.